When the program cannot read a file, such as the game journal, a file it is about to change, or a settings file, the reason currently reaches the user as a loose string. That string is sometimes the system's own words and sometimes the reader's own phrasing, and nothing marks which. This makes it hard to word failures consistently or to translate them. A read failure should be kept as a structured reason that travels with the change reason. The interface should then word it as a clear clause, like the other reasons it already words.

Today `UntrustedFile::read` fills a `QString` with whatever went wrong, and callers wrap it in `ChangeReason::system(error)`. That mixes two things under `Kind::System`: real OS messages and the reader's own refusals, which the enum comment calls "the system's or the reader's own words". In `GameJournal::read` and twice in `checkFiles` the journal code passes that string straight through. A plain string can't be worded again or told apart by the interface.

I'll make the read out-parameter an `UntrustedFile::ReadFailure` and add a `Kind::Unreadable` with its own `read` field and an `unreadable()` factory. `System` then stays purely the system's words. I'm keeping a separate kind rather than turning the failure into text at the call site, so that the interface layer can word it with a new `readFailure` clause. In this file I'll switch the journal read and both `checkFiles` paths to `ChangeReason::unreadable`. The existing checks stay unchanged: the symlink and outside-folder checks before the read, and the too-large-file fallback to `NotTheFileDescribed`.

Other changes follow. `ChangeReason`'s aggregate initializers need the extra member. The changereason header has to include `untrustedfile.h`. `addToGame`, `differenceFrom`, `readRecord` and `startsLikeGzip` all need the new type. The settings reader moves to structured game problems, and it can pass `nullptr` where it only probes the start. The `reason()` text function probably needs an `Unreadable` case. A test should pin down that an unreadable journal or target yields `Kind::Unreadable` carrying the failure, not `System`, and that its worded text comes out as a clause.